When the device stats text is built, a long adapter description is appended with a bound that assumes the text so far is still under the stats limit. If that assumption fails, the bound goes wrong. The appended text should always stop at the limit.

Right now BuildDeviceStatsText works out room as kDeviceStatsLimit minus the strlen of m_deviceStatsText, then calls strncat with that room. The subtraction is unsigned. If the prefix (device type, ": ", and so on) ever passes the limit, room wraps to a huge value and strncat appends the whole description with no bound. strncat also behaves in a way that is easy to misread, and it probably draws string-truncation warnings. A related helper elsewhere is moving from strncpy to memcpy for the same reasons.

I want room clamped to zero when used is not below the limit. I will copy min(room, strlen(description)) bytes with memcpy and write the terminator myself at used + count. This appends nothing once the limit is reached. It does not shorten a prefix that is already too long. The final length can equal the limit, so I still need to check that the buffer holds kDeviceStatsLimit + 1. Tests should cover three cases: a short description goes in whole, a long one makes the text exactly the limit long, and a prefix at the limit gets nothing added.